In printed reports, a one-line text in a fixed cell that is slightly wider than its cell gets cut at the cell's edge. A date set in a font whose digits are wider than the template expected is the usual case. The reader loses characters. Such texts should print whole and slightly condensed. Texts that are far too wide can still be cut.

In ReportPainter::paintPage, a fixed cell saves the painter and intersects the clip with the cell rect. It then draws the text into textRect with Qt::TextDontClip, so the clip does the cutting. Any advance wider than textRect loses its tail. The cause is a template drawn for one font's metrics and printed with another. I could shrink the point size, but that changes the height and baseline and looks out of place next to the other cells. I could widen the rect, but that spills into the neighbouring cell. Instead I measure the text with QFontMetricsF on the current painter font. If it is wider than textRect and the width is positive, I set a narrower font via QFont::setStretch at the ratio of width to needed advance.

I clamp the stretch at a floor so extreme cases stay legible. Below the floor the clip still cuts, which is the accepted behaviour. The font change stays inside save/restore, so it doesn't leak into later cells. The grid delegate gets a matching squeeze, but there it skips texts that are empty or contain newlines, and it only applies the stretch at or above its own floor. A test should pin down three cases: a text that fits keeps its font, a slightly wide text gets the proportional stretch, and a very wide one stops at the floor. Whether the font honours stretch when printing probably depends on the platform and still needs a look.